Tests that query the terminal database leak memory. Each time a test helper looks up a capability, or checks whether a terminal type is known, the termcap library allocates an entry that it never frees. Under a leak checker, those allocations show up in the test process and hide real leaks or fail the run. The lookups should leave nothing allocated in the test process and still return the same answers.

Right now `terminal_capability` calls `tgetent` and `tgetstr` in the test process. It then expands the result with `tputs` into a string, reached through a static `sink` pointer. The terminal test also calls `tgetent` directly to decide whether `c.term` is known. Every `tgetent` loads an entry that stays allocated in the library. So the leak lives inside the library's own bookkeeping, and the test code has nothing it could free.

Rather than chase a library-specific cleanup call that may not exist on every system, I'll do the lookup in a forked child. The child opens the entry, expands the capability with `tputs`, and writes each byte to a pipe through a callback. That callback can't capture anything, so the write end goes in a static int. The child then calls `_exit(0)`. The parent closes its write end, reads until EOF, and reaps the child with `waitpid`. Anything the library allocates dies with the child.

For the "known" check I'll add a small `terminal_known` that forks and returns the `tgetent` result as the child's exit status. It is true only on a normal exit with 0. The test switches to it.

Some edge cases need care:
- If `pipe` fails, return empty.
- If `fork` fails, the parent has already closed the write end, so the read returns EOF and I skip `waitpid`.
- A write error in the callback returns -1.
- `_exit` avoids running the parent's atexit handlers and flushing its buffers twice.

A test should pin down that capability strings and known-ness match the old in-process answers. It should also run clean under the leak checker.